When a `--append` scan fails to write, for example because the disk is still full, and no page was added, the advice is wrong. It reports what the "last file" holds and says to scan "again" instead of `--append`. The message should say that no page was added to the target file, that the file is unchanged, and that the rest should still be appended to it.

At the moment, WriteFailureAdvice always ends its "Not written: …" sentence with LastFileHolds(r), which describes files the job wrote. In an append run where nothing landed, r.mFilePaths is empty, but the file the user named still holds its earlier pages and is the right place for the rest. ScanTheRest has the same blind spot. It falls back to "again" whenever r.mFilePaths is empty, even when p.mAppend says there is a file to add to. So I branch on p.mAppend && r.mFilePaths.empty(). In that case I name the target through ImageWriter::WithExtension(p, p.mBaseFilePath) so the path matches what was written before, and I say it is as it was. In ScanTheRest I let addHow apply when p.mAppend is set.

The trailing ", the last the front of sheet N" clause is still guarded by r.mTotalPages > 0. With nothing added, that should not fire, but I want to confirm it. The test repeats the disk-full scan with --append on the existing path. It expects exit 11, the exact "No page was added to <path>; it is as it was. Make room on the disk, then put sheet 1 … with --append" text, and an unchanged page count.